The copied or printed summary of the livestock window can be wrong. If I compute for 30 camels and then type 50 without pressing "احسب", the summary pairs the count 50 with the animals due for 30, and with the notes from 30. A summary that looks right but is wrong is worse than none. Each count should appear with its result only while that result is really its own, and with a plain "not computed yet" line otherwise. Separately, with the notes panel open, pressing Return in a count field pulls the keyboard into the panel. Focus should stay in the field.

Today `frmzakat1::summary()` walks the three panels: camels, sheep and cattle. For each panel it does not skip, it writes the heading and the count caption with whatever is in the entry field. Then it copies any due row whose count label reads above zero. After that it appends every note line that shows words. Nothing links the field's text to the labels beside it. The labels hold the result of the last "احسب", and the field can have been edited since. The summary then pairs the new count with the old result, and the old notes follow it.

The cleanest test of whether a panel is current is to ask what its count would give now and compare that with what the labels show. `rowsForEntry` with each animal's reset and due arguments probably gives that expected result: an optional pair of rows for camels and cattle, a single row for sheep, and notes. I build a `DueRow` from each count/kind label pair and call the panel current only if the expected rows equal the shown rows. I considered clearing the labels on every keystroke, or keeping a dirty flag per field. Both would change what the window displays, and both are easy to get wrong across every path that sets a field. A comparison made at summary time needs no state and cannot fall out of step. A panel that is not current keeps its heading and typed count but gets `kNotComputedYet` instead of its rows. If `rowsForEntry` gives nothing, the panel also counts as not current. The filter that skips a panel before its heading is unchanged, so I still need to check which panels reach that point.

The notes need the same care. They belong to one animal, named by `m_notesAbout`. They go into the summary only if that animal is camels or cattle, that panel is current, and its expected notes equal what the five note lines hold. To read those five lines I add a small `notesOnLines()` helper and declare it in the header. Sheep never give notes, so a sheep result never keeps notes in the summary. The other windows, the cash and the produce windows, need the same guard in their own summaries, sharing the constant.

Focus is the other problem. `NotesPanel::showNotes` both rewrote the text and showed and raised the panel. `showHerd` calls it whenever the panel is visible, so computing with Return pulled the keyboard into the panel. I split it into `setNotes`, which writes the notes and fits the height, and `present`, which brings the panel forward. `showHerd` only calls `setNotes`. `showNotesWhole`, reached when the user clicks a note line, calls both. In the panel itself, the height fit rounds up instead of truncating, so the last line needs no scrollbar where the screen allows. The entry field's focus-out handling should also ignore a result label that takes focus when the user clicks it to select text.

There are edge cases. An untouched field, or one typed back to the computed count, must compare equal and keep its rows. For sheep, only the first row pair exists, and the null second pair is never read. The notes comparison must use the lines' raw text, not the filtered list of notes that show words, because the expected notes come in the same five-slot form.

For tests, a clipboard case computes 30 camels, types 50, and checks that the summary holds "عدد الرؤوس التي عندك: 50" and "(لم يُحسب بعد)" but neither "بنت مخاض" nor "ملاحظات". Matching cases cover produce and the cash parts. The notes-panel test should type 30 cattle and press Return with the panel open. It should then check that the panel's title follows to "ملاحظات البقر", that the focus widget is still Text3, and that the livestock window is still active.